Text cells written to our CSV output go in verbatim. A cell starting with "=", "+", "-", "@", a tab or a carriage return then runs as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, while numbers, negative ones included, stay as they are.

Today CsvField returns the text untouched unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character, so a cell like "=HYPERLINK(...)" reaches the spreadsheet as a live formula. Quoting the field does not help, because the spreadsheet strips the CSV quotes before it reads the content. I will put a single quote mark in front of any cell whose first character is one of "=+-@\t\r", because spreadsheets read that mark as "treat this as text". A plain "-" test would mangle negative values, so I exempt anything that ParseNumber accepts. I still need to check that ParseNumber requires the whole text to be numeric and how it treats a leading "+".

The prefix goes on before the quoting check, and the quoting then runs over the prefixed cell. A cell starting with CR is therefore both prefixed and wrapped, and an embedded comma still forces quotes around the prefixed text. An empty string is left alone. Tests should cover these cases: "=1+2" becomes "'=1+2"; "-3.5" and other numbers pass through unchanged; "@x" and a tab-led cell get the mark; "=a,b" comes out quoted with the mark inside the quotes; the empty string and ordinary text stay as before.